In the browser build the keyboard ignores the player's own key bindings. Keys are reported by their physical position only, so a player who has rebound controls finds the defaults still in force on the web page, while the desktop honours the new bindings. The input modes the game switches between (pause, workshop and so on) have no effect there either. The browser build should read keys exactly as the desktop does: bindings and modes applied, a quick tap between frames still seen on the game screen, and the launcher's ordered key events staying correct.

Today WebScreen keeps its own keyboard state in two arrays, keys_ and pressed_since_capture_. TakeEventLine turns each "D"/"U" line into a game key code with KeyCodeOfDomCode and writes it straight into those arrays. It also queues a raw KeyEvent. CaptureKeyboard copies the arrays out and ORs in the taps. CaptureKeyEvents hands over every queued event unchanged. WebScreen does not override SetInputMode or SetKeyBindings. Whatever the base does with them, nothing here applies bindings or modes, which is why a rebound key means nothing in the browser.

The mapping from held keys to game keys under a mode and a set of bindings already lives in LiveKeys (media/live_keys.hpp). It is probably what the desktop screen drives. Rewriting that logic inside WebScreen would just be a second copy to keep in step. So I replace both arrays with a LiveKeys member. SetKey takes the page's key lines and Capture fills the game's KeyStates. LetGoOfKeyboard handles the focus-loss line, where the browser never reports releases. The two new overrides forward to SetMode and SetBindings. The page's codes are positions, which is what LiveKeys expects of a keyboard.

Taps need care. The old code recorded a press-since-capture only while area_width_ was 0, meaning on the game's screen and not the launcher, whose ordered events the states must follow exactly. LiveKeys has a HoldKeyboardTaps flag for this. I set it true in OpenScreen and false in ShowWindowArea. The old ShowWindowArea also cleared pressed_since_capture_, and HoldKeyboardTaps(false) today only sets the flag. I move it out of line so that releasing the hold also clears the pressed entries for codes 1 up to kPadKeyFirst. Pad entries stay untouched, because the keyboard rule is about keyboard taps only. Any other caller of HoldKeyboardTaps will get the same clearing, and I need to check that this is harmless there.

The raw event queue is the other gap. Once bindings apply, a Down/Up event for a physical key no longer says what the game's key is. It would contradict the states. A key held through a mode change could also have its browser repeats press something in the new mode. So CaptureKeyEvents drops every non-Text event unless live_keys_.KeyboardRaw(), and drops events for keys LiveKeys reports as Silenced. Text events always pass, since typed text is independent of bindings. I filter at capture rather than at queue time, because the mode in force when the game asks is the one that matters. OpenScreen still clears the pending events as before.

Pause and the stats panel now enter their modes through Media::InputModeScope. In the browser those modes will actually reach LiveKeys, so a controller-style mapping or pointer behaviour there will now show up on the page too. The header comment should mention that the player's bindings are in force.

Tests should pin down several things. A rebound key reaches the game as its bound key in the browser screen. On the game screen, a key that goes down and up between two captures still shows down once. In the launcher, states follow events exactly, and entering ShowWindowArea discards pending keyboard taps but not pad ones. Non-Text events vanish when the keyboard is not raw, Text events survive, and a key held across a mode change yields no events. A focus-loss line lets every keyboard key go.